The sources have drifted from the project's automatic code formatter settings. Running the formatter over them rewrites a lot of lines, including the test data in TestEditorWindows::delayTypedBeyondTheRangeIsTold_data. That noise buries real edits in future reviews and makes any format check fail. Please bring the code in line with the formatter so it reports nothing to change. Behaviour and test data must stay exactly as they are.

In delayTypedBeyondTheRangeIsTold_data, each QTest::newRow chain puts the editor name, the typed text and the shown text on one line, then wraps the expected message (a "Delay limited to …" text or the empty string) onto a second line aligned under the first `<<`. The formatter does not accept that half-broken layout for a run of string operands. Once the chain wraps at all, it wants every streamed string on its own aligned line. So a formatter run rewrites all six rows, from "20 ms" through "no number". I could silence the formatter around this block, or shorten the row names so each chain fits on one line. But row names show up in test output, and carving out exceptions defeats the point of a clean format check. Taking the formatter's layout as it comes is the simplest choice.

The same pass touches other files: the menu-key and accessible-name tests, SwitchButton::sizeHint, DelayWindow and SliderScale. There it re-wraps wrapped expressions and joins lines that now fit. None of this may change any token. Each row must keep its name, its values in the same order, and its expected message text, for example "Delay limited to 7.08 ms" and the empty string for rows within the range. The test should still pass with the same rows, and a formatter dry run over the tree should come back empty.